Each tab now does its own conversion between file paths as Qt shows them and the raw bytes the playlist, search and tag code work with. The playlist tab, the search tab, the tag editor and the folder file list each repeat the encode and decode calls. The playlist tab and the tag editor also each join the list's folder to its selected names by hand. The same job is done several slightly different ways, and a fix in one place can easily miss another. The tabs should share one way of doing these conversions, and they should behave the same as they do now.

In the playlist tab, paths pass between QString and std::string in several places. Each of these calls QFile::encodeName or QFile::decodeName directly. ToolButton5Click reads a chosen playlist file this way, ToolButton6Click and SaveAsNewPlaylist save one this way, and SaveAsNewPlaylist also decodes the final name back for QFileInfo::exists. The file keeps private copies of bytesOf, setEntry, entryOf and entriesOf. The search tab has its own pathBytes, and it builds its result rows with the same two steps that setEntry does. Its ToolButton13Click copies the UserRole bytes in a loop that is entriesOf written again. BitBtnToPlaylistClick joins withSeparator of the encoded directory to each selected file name. The tag editor does the same join through its own selectedFolder helper.

None of this is a bug yet. The problem is that one idea has been copied out several times. The playlist tab decodes through bytesOf into a QByteArray, the file list box decodes from name.c_str(), and the search tab goes through QByteArray::fromStdString. These are small differences in how the same thing is spelled, and that is how copies drift apart.

My plan has three parts. The conversions go behind two functions in latin1.h, pathBytes for QString to bytes and pathText for bytes to QString. The playlist tab does not yet have that header in its include list. The row helpers, setEntry, entryOf and entriesOf, move into the shared widget-helpers header so that the playlist and search tabs both use one copy. The folder join moves into FileListBox as folderBytes and selectedPaths, because the list box already knows its folder and its selection. I prefer this to letting one tab export its helpers to the others. It also means the playlist tab no longer needs mp3_folder.h or QFile. The search tab's kTrackWidth would also sit better in the shared header, and the shared header's kFieldNames would give way to a fieldText helper built on the tag-fields list.

The main edge case is an empty folder. The old code applied withSeparator to whatever directory() returned. folderBytes returns an empty string when m_folder is empty, so the resulting paths are just the bare names. Whether withSeparator itself already handles an empty string still needs a look. Either way, the early-return guards on an empty list keep this path mostly out of reach. Another point to check: entriesOf used to return PlaylistEntries and the shared one returns std::vector<std::string>. I need to confirm that AppendPlaylistEntries accepts that type, which is probably the case if PlaylistEntries is an alias for it. setEntry now stores bytes through QByteArray::fromStdString. That keeps embedded and non-UTF-8 bytes just as the explicit length constructor did.

Other things must move at the same time. The tag editor's ShowV1Tag message should use pathText, and FileListBoxMP3FilesClick and ToolButton4Click should use the new list-box methods. FileListBox::reread should use the shared conversions. pathText and pathBytes must really exist in latin1.h and must wrap QFile's encode and decode, or file-name behaviour on the current locale would change.

Tests should check that pathBytes and pathText round-trip a name with non-ASCII bytes. They should check that selectedPaths joins the folder and names exactly as before, and that it returns bare names when no folder is set. They should also check that search results moved to the playlist keep their original bytes. Finally, SaveAsNewPlaylist should still ask before replacing an existing file when the extended name differs from the typed one.